`sarn compress` gives the user no say in how many threads it uses to encode chunks. On a shared machine, or when someone wants to hold compression to a few cores, there is no way to limit it. Users need a way to set the thread count on the command line. Without it, compression should use every core the process may run on. Bad values must be refused with a clear usage error and must never be quietly changed to something else. The container must come out byte-for-byte the same whatever thread count is chosen, so outputs stay comparable.

Right now `run_compress` reads the two positional paths and `--quiet`, sets up the progress sink and bar, and calls `pipeline::compress_csv` with the CSV path, the output path, the sink's fd and the observer. It takes no thread count, and `COMPRESS_SPEC` has an empty list of value-taking options. The encoding pipeline probably already supports parallel chunk encoding, or is gaining it alongside this work. The CLI just has no way to feed a count into it.

I'll add `--threads N` as a value option in the spec and document it in the help text. The default comes from `pipeline::usable_cores()`, so it follows the process's allowed CPU set and not a raw hardware count. The help says the container is the same for every N. That is a promise the pipeline has to keep, and someone still needs to check the ordering of chunk output in the parallel path to confirm it.

I parse the value with `strtoul`, and the edge cases need care. `strtoul` accepts a leading minus and wraps it, so I reject any text starting with '-' before calling it. I also reject empty text, in which case `end` is never set. If `*end` is not the terminator, the input had trailing junk. If errno is set, the value overflowed. Zero is rejected, and anything above 4096 is refused instead of clamped. Any of these prints the usage line and a message quoting the bad text, then returns `EXIT_USAGE`. This matches how other usage errors probably read. I keep parsing in the command rather than in the generic argument parser, because the range rule belongs to this command. `compress_csv` needs a new parameter for the thread count, and its header and any other callers need updating to match.

Tests should check several things:
- `--threads 1` and `--threads 8` produce identical container bytes.
- 0, -1, empty, "3x", 4097 and an overflowing number each exit with the usage code and name the bad value.
- Omitting the option still succeeds.
- The help text lists the new option.